The heel equilibrium search mishandles a spreader hit during its Brent refinement. When the spreader cuts the headsail the flow solver returns status 0 with LFLAG set and leaves HM, FX, the solution and the spike count as they were. The search seems to read those stale values as a real trial, so a residual and a spike count that belong to the previous heel can steer it. A hit there should count as a failed trial. The search should step around it and still converge on the root, and it should give up, as it does for failed flow solutions, when every Brent trial is cut.

The heel search tests drive the search through a flow-solver double. For each trial heel the double bumps NCALL, copies the outcome's LFLAG and status, and returns only on a nonzero status. On a spreader hit it therefore still sets the spike count, writes HM as kRmf sin(phi)/(1+E) and sets FX. To make that work, spreader_hit takes a residual, and each test hands it some arbitrary E. The real flow solver does not behave this way. A spreader hit returns status 0 and leaves HM, FX, the solution and the spike count untouched. So the double is kinder than reality and hides how the search treats those stale values.

I want the double to match the solver first. On lflag it returns right after recording LFLAG and the status, so spreader_hit no longer needs a residual. The existing callers then drop their made-up E values. Those callers are the spreader in the first or second trial, the spreader in the third trial with immediate convergence, the failed or spreader bracketing trial, and the final flow solution. Their expected results depend only on the flag, so they should keep passing. If one of them fails, the search was reading a fabricated HM.

Once the double is honest, the interesting case is a hit inside Brent. After the first two trials bracket the root, the search probably takes LFLAG with status 0 as a normal evaluation. It then forms the residual from HM left over from the last real trial, with a spike count from before. That wrong sign or size can move a bracket end onto the hit heel, or save it as a best point. The fix in the search is to treat a spreader hit in the Brent step like a failed flow solution: step around it and keep the bracket as it was. I won't invent a separate spreader rule in Brent. The failed-solution path already exists, already limits how many solutions a step may try, and already produces the "   heel angle not found" report. Reusing it keeps the two kinds of non-answer consistent.

The test needs a smooth residual with a known root so that "ends on the root" means something. I'll use exp(25(p − 0.08)) − 1 with spike count 2 and PHIBST 0.1. A probe run records the first three heels. I'll assert that the first two bracket the root and that the first Brent trial PB lies well clear of both. I'll set the band at a quarter of |PB − root| so that the hits never touch the bracketing trials.

There are two variants. One hits only at call 2. The other hits at every heel within the band around PB, so a retry near the same spot is cut as well. In both, the search must return kHeelOk with PHI within kHeelTol of the root, and the last flow solution must sit at PHI so the stored solution is consistent. ispike must be 2 rather than the stale count, every hit must lie farther than kHeelTol from the root, and the console must be silent.

The last case cuts every trial from call 2 onward. The search must return kHeelNoFlow after at most six flow solutions, which is the two bracketing trials plus the four the step allows, and it must print the usual not-found line. That pins down that the hit counts against the same limit as a failed solution, not that it loops or accepts a stale residual.